The show's timing is fixed at compile time as a static table of rows plus separate constants for the end time, the fall-through scene and the bar length. A studio mode is wanted that can attach to the running music and edit the schedule live. That needs the schedule to be a single value that can be passed around, shown or replaced. Callers, including the soundtrack tests, have to keep working against the shipped show.

Today the soundtrack test reads the schedule in three places, and each goes to the static array SceneSchedule or the constant kShowEnd. Slots() turns the rows into stretches ending at each threshold, with a final one up to kShowEnd. The stereo test checks the sound is still ringing just past kShowEnd. The threshold test walks SceneSchedule. Other code elsewhere also uses kScheduleFallThrough and kSceneTime. Once a studio can hold its own edited Schedule, and the main window picks between studio_->CurrentSchedule() and the shipped one, those loose globals no longer describe one thing.

The fix is to gather them into one object. ShowSchedule() returns a Schedule with rows, end, after and bar. Every caller switches to it: ShownAt, the pacing code's Piece, the benchmark, the capture option defaults, TrackLevels::Open's default argument, the wasm test hook and this test. I am not adding a mutable global that studio edits would overwrite. The soundtrack is rendered against the shipped show, so this test should always read ShowSchedule() and never an edited copy. Its behaviour stays the same. The slots still start at 0 and end at ShowSchedule().end, thresholds are checked one by one, and the tail checks still sample the half second after the end. Since ShowSchedule() is called repeatedly, it should probably return a reference to a stable static object, not build a new one each time.